When a grid's latitude accuracy is converted from arc-seconds to metres, the result is meant to match the plain pow(w, 1.5) formula exactly, to the 0.05 m step. Today the faster w * sqrt(w) route is trusted for any size of value, but its closeness to the plain formula only holds up to 65536 steps (about 3.2 km). Beyond that, a value near a step boundary could round to a different step than the plain formula gives. Very large accuracies should come out exactly as the plain formula gives them, while common small ones stay fast.

In accuracyInMetres the latitude accuracy comes from a quick meridian radius built from w * rootW rather than pow. The code multiplies it by 20 to get a count of 0.05 m steps and takes the fractional part. It falls back to meridianRadius when the count lies within kNearStep of a whole step, or when quick is not positive (none, unknown). Otherwise it rounds the quick value up with roundAccuracyUp. Nothing bounds the size of the count. The argument that w * sqrt(w) lands within 1e-10 steps of pow, so anything further than kNearStep from a whole step rounds alike, only holds up to kQuickSteps, 65536 steps. Past that, absolute error in the count grows with its magnitude and the check no longer proves anything.

The file already has the same reasoning for its sine and cosine series, with kQuickLatitude and kQuickSteps. It probably already has a helper, quickStepsUp, that takes a step count and either returns the rounded-up whole count or declines. That helper likely also checks the upper bound and non-positive values. I would rather route the latitude path through it than add a second `steps < kQuickSteps` test inline, so there is one place that decides when a quick count can be trusted. I need to check its contract: that it declines for counts at or near whole steps, for non-positive or NaN input, and for counts above kQuickSteps, and that it writes the whole step count to its output. When it accepts, the result is latSteps * 0.05. I should confirm that this multiplication gives the same double that roundAccuracyUp would have produced, or the fast path changes results.

The leading comment needs reshaping so it covers both quick routes, w * sqrt(w) and the series, under one 65536-step bound. The comment inside the function should say that pow is also taken for values too large to judge. The longitude line stays as it is.

Tests should cover a latitude accuracy whose metre value exceeds 3.2 km and lies just off a step boundary, compared against the pow result. They should also cover a value exactly on a step, none and unknown inputs, and ordinary small accuracies, which must give unchanged results.